Several test files each carry their own copy of the same setup: reset the simulated machine, build a CBlockPool, and release the pool before resetting the machine again on teardown. The block pool tests should stop repeating this and use one shared fixture, so the ordering rule is written once.

Right now BlockPoolOnMachine derives straight from ::testing::Test. Its SetUp calls sim::ResetMachine and creates a CBlockPool. Its TearDown resets the pool first and then the machine, because the pool's chunks live in the simulated global memory and have to be given back before the machine forgets them. PathBufferTest holds the same code almost line for line, and the dialog tests copy their own dialog setup and helpers. I'm going to derive BlockPoolOnMachine from PoolOnMachineTest, which provides `pool` and that same setup and teardown. Only the Lock() helper stays behind. Overriding SetUp here instead would just bring the duplication back.

I still need to check that PoolOnMachineTest keeps the pool-before-machine order in TearDown and exposes `pool` as a protected std::unique_ptr<CBlockPool>. This file probably needs an include for the shared fixture header if it doesn't already pull it in. BlockPoolSystemCalls is an alias of this fixture, so it picks up the base with no change. The existing tests should pass unchanged, which is the check that the move worked.